Recall after loading a Workspace only happens if the engine is hooked up to a signal this window emits, so it quietly does nothing when that connection is missing. The window should run the transfers itself, one group at a time under the progress dialog, and other code should be able to reuse that step.

Today `totalRecall(WId parent, CKAVWrapper* wrapper, const QString& caption, bool toHardware, bool afterLoad)` is the public entry point, covering one component or all enabled ones when `wrapper` is null. The after-load case is different: it goes out through the `totalRecallAfterLoadRequested()` signal, and the engine connects there. That makes a user-visible step depend on wiring set up elsewhere. It also splits the logic, since whatever runs the actual transfers sits outside this window for that path.

I'll add a public `recall(WId parent, bool toHardware, QList<CKAVWrapper*>& components)` that runs the transfers group by group under the progress dialog. `totalRecall` can then call it directly. Once nothing needs the signal I drop it, rather than keeping it alongside the direct call, which could fire the recall twice. The list is passed by non-const reference, probably because the grouping consumes or reorders it; I still need to confirm that against the callers. I'll also document `parent` as the window the dialogs are modal to, and that an empty caption keeps the confirmation dialog's own.

Every connect to the removed signal, probably in the engine, has to go, or the build breaks. A test should check that loading a Workspace with recall enabled transfers every enabled component exactly once, grouped, and that an empty component list does nothing.